The Ardour test that compares an exported track against the offline renderer no longer lines up with what the plugin does. The plugin now always plays expressively and its preset carries newer controls, such as a legato-glide toggle and a pitch-bend range. The test's translation of the preset into renderer options does not pass these along, so the two outputs can differ. The test should hand the renderer the same behaviour and settings the plugin uses, so the bit-for-bit check stays meaningful.

Today presetOptions finds the preset's block in the TTL by its rdfs:label and walks every "lv2:symbol … pset:value" pair. quick_start is the only boolean it knows: it becomes a bare --quick-start when the value is 1 and is dropped otherwise. Every other symbol becomes "--name value", with static_value, range_top and range_bottom renamed and the rest passed through as-is. This has two gaps. First, the renderer plays expressively only when asked, while the plugin always does, so every argument list has to start with --expressive. Second, glide_legato is an on/off switch like quick_start, so it needs the same bare-flag treatment (--glide-legato only when 1), not "--glide_legato 1". bend_range has to be spelled --bend-range, because the renderer's options probably use hyphens where the LV2 symbols use underscores.

I am keeping the existing chained mapping rather than adding a lookup table, because only a few names differ. I fold glide_legato into the quick_start branch and pick the flag text by symbol. The ASSERT_EQ on args.size() is what catches a preset value that fails to parse or gets mapped wrongly, so it has to move from 17 to the new total of 24. That total includes the leading --expressive. The bit-for-bit comparison itself stays unchanged. I still need to check that the renderer really accepts these flags under these names.